The fault test makes each stream call in a save fail in turn: opens, seeks, reads, writes, flushes, naming, close, rename and the folder sync. The file system calls beneath a save are not all reached. These are making the unnamed temporary file, linking it to a name, renaming it over the target, and opening the folder to sync it. I want each of those to fail in turn too, with the same promise: the folder ends up as it was or holds the whole new file, and the user is told exactly when a run failed.

A save on a file system without unnamed temporary files must still succeed. The test should also catch any fault that no run ever reaches.

Today the test loops over `4 * fault_kind_count` variants. It takes the kind as a plain int and casts it to `stream_fault_kind` for `fault_arm`. Only `fault_sync_folder` counts as a failure that leaves the new file in place, because that sync comes after the rename. Every kind except `fault_seek` must fail some run. Nothing checks that an armed fault ever fires. If a kind's point were never reached, the loop would stop at once and the test would say nothing, as long as that kind is expected to fail no run.

The save path makes calls that the current fault kinds do not reach. `create_unnamed` opens with `O_TMPFILE`, `name_temp_file` calls `linkat`, the replace step renames, and the folder sync opens the folder before it calls `fsync`. I'll put a `fault_due` check in front of each of these, so they fail like the real call. The stream points and these new ones should share one set of kinds, so I'm renaming the header to `fault_points.h` and using a scoped `fault_kind`. With a scoped enum, turning the loop index into a kind is an explicit `fault_kind(variant / 4)`, and the comparisons read `fault_kind::seek` and so on. The file system functions get names that say what they act on, such as `file_replace` and `file_sync_folder`, next to `stream_name_temp`.

Two new kinds behave differently from the rest.

- **Opening the folder fails:** this happens after the rename, like a failed sync. The new file is in place and the run still reports failure, so `in_place` must include `folder_open` as well as `folder_sync`.
- **No unnamed temporary file:** this is what a file system without `O_TMPFILE` support answers. The save should fall back to a named temporary file and succeed, so `temp_unnamed` joins `seek` as harmless.

Also, every kind must fire at least once. I'll assert that the loop got past n = 1, because a point no run reaches means the fault is wired wrong.

The fuzz harness arms faults by index, so it needs the new header and `fault_kind(kind)`. Its rule for when a file may change also has to accept a failed folder open after the rename. Its header comment should say so too. I also want a separate check that a save syncs the new file and the folder that holds it, not the current folder, whether the save uses an unnamed or a named temporary file. Probably a small record of which descriptors were synced can serve that. There should also be a check that a signal during a named-temporary save removes the name and leaves the old file intact.

The test should pin down the following for every kind, one-shot and persistent, over a new or an existing target:

- The folder holds exactly the expected entries.
- The output holds its old bytes, the new image, or nothing.
- Failures occur exactly for the kinds that are not harmless.
- The armed fault fires at least once.